When a combined file that has no initial values is split into a folder that already holds an initial-value file from an earlier split, the old file stays behind. The folder then wrongly suggests the combined file carries initial values. Splitting should leave no initial-value file in that case.

The split command writes each section of the combined file into the output folder. The existing test shows that an empty touch-configuration section still produces an empty touch-config file. The initial-value file is probably only written when that section has content. So an earlier split into the same folder leaves a stale initial-value file that nothing removes. Writing an empty initial-value file instead would hide the staleness, but absence is how "no initial values" should read. So when the section is empty, the split should delete any initial-value file already in the target. A failed delete should count as a failed split.

The damaged-file rule still has to hold: a bad input writes nothing. Any removal therefore belongs after the combined file has been checked, together with the other writes, not before. For the test, I reuse the output folder from the full split that just produced an initial-value file. I assemble a file from the variables section alone with empty touch and initial sections, split it, and expect return code 0 and no initial-value file left.